When the app stops partway through opening a place, the next start knows nothing about it and may choose the same place again. It should note which place is being opened and read back a note left over from a start that never finished.

The file helpers can already read a bounded prefix with readUpTo, read a whole file with readAll, and replace a file with replaceWhole. But readAll returns empty both for a missing file and for a file of size 0 or over maxBytes, so a caller cannot tell those apart. The opening note code, probably, needs a cheap check first: is a note there, and is it small enough to bother reading? Opening the file just to learn that is wasteful, and it also says nothing useful when the path is a folder.

So I am adding regularFileSize, which calls stat without opening the file. It gives nothing for an empty path, for a stat failure, or for anything that is not a regular file. Otherwise it returns st_size cast to std::uint64_t, which is why the header now needs cstdint. An empty regular file must give 0, not nothing, because that is exactly the case readAll cannot report. Tests should pin down a missing path, a directory, an empty file and a file of known size. The note path, OpeningNote and the Shell wiring change alongside this.